The dyno sweep flags an engine whenever any torque point of 20 lb-ft or more jumps by more than 0.1 % of itself between nudges in the sixth digit. Many of these flags are tiny wobbles from the steady cycle settling within its tolerances, which no chart would show. They drown out the real regressions. I want such engines, flagged by nothing else, counted apart as settle noise. I also want the step check to say whether every step it sees is that small, so comparisons between runs show the true regressions on their own.

Right now FindDynoNudgeStep walks the torque runs and returns at the first step: a point of 20 lb-ft or more whose change to the next nudge differs from the change before it by more than 0.001 of the point. It stops there, so it can't tell one harmless wobble from a real kink. To judge whether an engine's steps are all noise, it has to keep scanning after the first hit. It keeps the first point and nudge as it reports them today, and checks every step found against two bounds: under 0.2 % of its own point and under 0.1 % of the peak torque of that run. The peak bound matters because 0.2 % of a large point near the peak can still be visible. I'll put the three fractions in named constants. Once any step fails the bounds, it can return at once, since the answer is settled.

I considered just raising the step threshold instead, but that would hide real small kinks at low points. Keeping the detector as it is and classifying what it finds keeps the existing counts honest. The result gets a settle-noise check that is true only when something was found, so "no step" never reads as noise. On the sweep side, SweepFlags needs to know that every nudge step was noise. An engine counts as settle noise only when the nudge step is its sole rule and the curve verdict is clean. The header comment and the --compare listing need updating to match.

The test should build six runs of a rising curve with a low point, the peak and a sub-20 point, and bump one run. Then it should check these cases: a smooth curve finds nothing; a step under the threshold is ignored; the sub-20 point is never judged; a step small against its point but large against the peak is not noise; a step over 0.2 % of its point is not noise; and one small step plus one large one still reports the first point while failing as noise.